The key binding table is a bare global array. A file-local helper object fills it with the default bindings at static start-up. Nothing else ties it to the rest of the per-session editor state. It should start with the defaults and be kept or reset the same way as the other session state, so a new session really starts clean.

Today the header declares the key table as a plain global array. The source file fills it through a TableStart object in an anonymous namespace whose constructor calls reset_key_table. Other editor state, such as the kill text, the message line and the terminal cursor, is moving into SessionState wrappers. The key table has to follow so that all of it is held and renewed in one way, and so it no longer depends on static start-up order.

I'll make a small struct owning the slots array whose constructor copies DEFAULT_BINDINGS into it, leaving the remaining slots empty as the terminator. Then reset_key_table simply assigns a fresh one. Every user moves from key_table[...] to key_table->slots[...]: binding_slot, binding_count, find_binding, the bind, unbind and listing commands, and the consistency checks. The struct's constructor is defined where DEFAULT_BINDINGS lives, so the header needs only a declaration. A test should confirm that a fresh table and one after reset both hold exactly the default count, DEFAULT_BINDING_COUNT, with empty slots after the terminator.